Restarting the player from inside the app does not behave well. If the running instance was launched by WebKitWebDriver, the restarted copy still believes it is under a driver, even though the driver's session belongs to the original process. The old windows are not closed before the new copy takes over. Calling restart when no event loop is running does nothing at all. I want restart to close this instance's windows and start a fresh, independent copy in every case. That copy should take over from this instance rather than deferring to it, and should report clearly if it cannot start.

Right now `restart()` sets `restart_requested_` and calls `exit(0)`. Once `g_application_run` returns, `run()` sets `ULVO_REPLACE_INSTANCE=1` in our own environment and calls `execv` on `/proc/self/exe` with only the path as argv. This causes three problems. The exec replaces the process in place, so `WEBKIT_INSPECTOR_SERVER` is carried over and `started_by_webdriver()` returns true in a copy that no driver controls, because a driver's session ends with the process it started. The windows in `windows_` are never torn down before the hand-over. And when `app_` is null there is no loop for `exit(0)` to end, so the flag is set and nothing follows.

I'll move the logic into a `restart_now()` member, declared in the header. It destroys the windows from the back of `windows_` until the vector is empty. That loop only ends if the destroy handler removes each window from `windows_`, which still needs checking. It then starts a new copy through a helper in `platform/linux/relaunch.hpp`. The helper takes variables to add and variables to drop, and returns an optional error string. I want a separate helper, not `setenv`/`unsetenv` plus `execv`, so the new environment is built for the child alone and the helper can be reused. The new copy still gets the replace flag, so it asks to replace this instance on the bus instead of passing its start to a copy that is shutting down. I'll pull the variable name into `kWebDriverEnv` so the check and the removal cannot drift apart. `restart()` calls `std::exit(restart_now())` directly when `app_` is null; otherwise it ends the loop as before.

A test should check that the child's environment has `ULVO_REPLACE_INSTANCE=1` and no `WEBKIT_INSPECTOR_SERVER`. It should confirm that restart without an application still starts a copy. It should check that all windows are gone first, and that a failure to start prints "restart failed:" and returns 1.